The fuzz harnesses build a `Game` straight from the four file views. That stops working once a game finds its spells through a configured archive instead of holding the raw archive bytes. The spell-header fuzzer should keep fuzzing arbitrary archive bytes as spell headers against the sample's data files. It should keep its current coverage and read the archive bytes directly.

Right now this harness calls `fuzz::sampleGameWith(none)` and gets a `Game`. It swaps in the input as `game.spellArchive` and passes that to `readHeader`. `readHeader` only calls `findSpellHeader` and `SpellHeader::at` on `game.spellArchive`. It never needs a full game. `Game` now holds the save, the string table and a pointer to the spells, so it no longer carries a plain archive view. The shared support is becoming a plain `fuzz::Files` struct of four views, returned by `sampleFilesWith`. `ConfiguredGame` then builds a `Game` from those views when a real game is needed.

This harness only needs the views, so I am switching it to `fuzz::Files` and taking `const fuzz::Files&` in `readHeader`. Wrapping the files in `ConfiguredGame` would only add work that this fuzzer never uses. `SpellHeader` probably now lives in its own header, so I also include "formats/spell_header.h" explicitly. The sibling harnesses need the same rename.